Every device property page repeats the same paint code. Each one looks up its device group box, works out offsets from the page's window rectangle, and draws the device picture 15 units inside. The manual-power and removable-media pages go further and each carry their own loop that puts button pictures beside buttons, each with its own copy of the blue key colour. Keeping these copies in step is error-prone. I want one shared way to draw the device picture in its group and a picture beside a button. Each page should keep its exact current placement.

Today CPwrManual::OnPaint takes the page's window rect and finds IDC_PWRMANUAL_DEVICE_GROUP. If the group exists, it draws the device picture at the group's left and top plus 15. It then walks a small table of two buttons, each with its own offsets: power down at 20 right and 2 up, power up at 30 right and 10 up. For each button it loads the bitmap, draws it transparently keyed on RGB(0, 0, 255), and deletes it. CRmvMedia does the same with fixed offsets of 20 and 2 for lock, unlock and eject. CDevInfo, CPwrTime, CPwrAuto and CModePages each hold their own copy of the group-box arithmetic. The code works but is copied everywhere, and kPictureKey is defined twice in anonymous namespaces with the same value.

DevicePicture already owns DrawDevicePicture and DrawTransparentBitmap, and DrawDevicePicture already hardcodes blue as its key. So I'll add two helpers there. DrawDevicePictureInGroup takes the page, DC, group id, node kind and record. DrawPictureBesideButton takes the page, DC, button id, bitmap id and right/up offsets. Passing the offsets as arguments rather than fixing them keeps the power-up picture's 30/10 placement without a table in the page. Both helpers do nothing when the control is missing, and the button one also does nothing when the bitmap fails to load, as the pages do today. One small difference: the old single-purpose OnPaint functions returned early on a missing group, while CPwrManual and CRmvMedia skipped the group and still drew their buttons. Separate calls keep that second behaviour. The header needs a forward declaration of CWnd, and the source needs the afxwin include. The local kPictureKey constants then go away.

A test should confirm that each page draws at the same coordinates as before, especially the power-up button's 30/10 offset, and that a missing control or bitmap draws nothing without crashing.